The registration service can check and save a visit, but a registration screen cannot be built on it yet. The service cannot supply the code tables the clerk picks from: registration types, services, doctors, addresses and accounts. It also ignores the site's required-entry settings, so entries a site marks as mandatory are never enforced. Both are needed before visits can be registered and edited from a screen.

Today the service validates last name, services and doctors (up to five of each), and the account number for non-personal accounts, against a fixed set of rules. The registration dialog I am adding needs the pick lists from the build_file code tables. I would rather load them through one call on the service than have the dialog query the database itself. Each list entry carries a code and a display name plus an extra field whose meaning depends on the table: the clinic room for doctors, the zip code for addresses, HMO or COMPANY for accounts. Addresses also keep town and province.

For required entries, I read the active rows of tbOPDReqEntrySettings (Status <> 0) and pass the names into validate as an optional list. The default stays empty, so existing callers keep their behaviour. I read the settings at each save rather than caching them. A test should pin down that validate with no list reports what it did before, and that a named required entry left blank produces a message.